Captures from the X11 backend never show the mouse pointer, and nothing tells the capture code whether a backend shows it unless told otherwise. On Windows the pointer appears by default; on X11 it has to be drawn into each frame by hand, which costs extra server round trips per frame. Each backend should declare its own default so that callers and tests can rely on it. On X11 the pointer should stay off unless a caller asks for it. While I'm in this file, its formatting should match the rest of the tree.

This file is the X11 backend's thin layer over the shared POSIX code. It reports "x11" from backend_name and gives the reason the display can't be reached through desktop_unreachable. The rest is one-line forwarders for the message loop, thread and process ids, error text, BSTRs, library loading and runtime activation. None of that touches the pointer, and nothing here says whether a capture includes it.

The shared platform header is gaining a declaration, next to backend_name, for whether a capture shows the mouse pointer unless told otherwise. Once it is declared there, every backend has to define it or the build fails to link. The X11 definition belongs here, beside backend_name, since both are simple per-backend facts. I'll make it noexcept to match the declaration.

The value on X11 is false. In the texture code, the pointer only appears when a capture source asks for it (from.cursor). Drawing it means asking XFIXES for the cursor image and querying the pointer position on every read, on top of reading the rectangle itself. Those are extra round trips for every frame, and a server without XFIXES can't draw the pointer at all. So showing it by default would make every X11 capture slower, and possibly still pointerless. Keeping it opt-in seems the better fit.

The alternative the code suggests is to have callers compare backend_name against "x11" and branch on it. That spreads backend knowledge into the capture module, and it breaks as soon as another backend joins. A dedicated query keeps the answer where the backend lives. The Windows and simulated backends need their own definitions; I still need to check what each should return, probably true for Windows to match its usual capture behaviour.

Alongside this, I'm reflowing the file to the project's formatter style. Single-statement bodies get their own lines, and the unistd.h include moves into the same sorted block as system_error. This changes no behaviour. The trailing comment on TranslateMessage moves after the closing brace, where it still explains why it returns 0. The other files changing alongside this one show the same kind of reflow, so this is probably a formatter pass run across the tree rather than a choice for this file alone.

For tests, one check should pin the X11 answer as false, so no one flips it by accident and puts the cost of drawing the pointer on every capture. Each backend test should likewise assert its own value, which also catches a backend that forgets to define it. The pointer composition done elsewhere deserves its own tests. Those should cover clipping when the pointer hangs off the left or top edge, or past the right or bottom edge, and the no-XFIXES case drawing nothing. Those belong with the texture code, not here.